When the session ends by a signal or a logout and the interface thread is busy, for example stuck behind a modal box, the open notes are never kept. The system then kills the program and the notes are lost. A logout has to keep every open note and end the program even when the interface does not answer in time.

Today onSignal only writes a byte to the self-pipe. The note windows are closed later on the event loop, and endSession runs from commitDataRequest on that same loop. If the interface thread is blocked, nothing reacts to the pipe before the session manager gives up and kills the process. My plan is a watchdog created in install with a patience duration and parented to qApp. The handler calls LogoutWatchdog::logoutRequested() beside the pipe write, so the watchdog can act off the interface thread once the patience runs out. Since the handler must stay async-signal-safe, logoutRequested probably has to do no more than set an atomic flag or similar. That needs checking. A QPointer holds the watchdog so endSession can tell whether it still exists.

The race matters most. When the interface thread reaches endSession late, after the watchdog has already given up on it, it must not also keep the notes and close them. So endSession returns early when interfaceAnswers() is false. NoteRecovery::takeOver hands the watchdog the last document and stops the interface thread from touching the recovery file. The MessageBox silenced flag becomes atomic, since that logout path silences boxes from another thread. Tests should cover two cases: a blocked interface still gets its notes written through WriteNoteDocument, and a late endSession does nothing after a take-over.